The test-support library exposes more than its users need. The helper that converts UTF-8 text to CP949 for building expected output is declared in the shared header, although it only serves the expected-run code. The same goes for a couple of process and scratch-folder helpers. Each extra public name is surface that other tests may start to lean on, which makes the support code harder to change. The header should offer only what tests actually call, and the behaviour should stay exactly as it is.

Today `ToCp949` is declared in the expected-run header inside `testsupport` and defined further down this file, after `AsDryRun`. It opens an iconv converter from UTF-8 to CP949, converts into a buffer twice the input size, closes the converter, throws `std::runtime_error` if opening or converting fails, and trims the buffer to the bytes written. Nothing about that needs to change. The problem is only its visibility: it is a detail of how expected output gets built, yet any test can include the header and call it.

I plan to drop the declaration from the header and move the definition, unchanged, into the anonymous namespace at the top of this file, ahead of `kBanner` and the other constants, so anything in that namespace or later in the file can use it without a forward declaration. Giving it internal linkage this way is better than leaving it as a plain function with external linkage in `testsupport`, because the compiler can then flag it if it ever becomes unused. Moving the function up also leaves an extra blank line before `DeletedPaths`, which is harmless. Making `OpenForReading` file-local in the process code and `ScratchDir::EnterAgain` private follow the same idea.

Before I move it I need to grep the test sources for other callers of `ToCp949`. The header declared it, so some test may call it directly, and that caller would stop compiling. The real check is that the whole test tree still builds and that every expected-output comparison, especially the Korean text in CP949, passes with unchanged results.